The main painting test fakes a turn by writing view rotations straight into the view states, so it never exercises how a real turn reaches the screen. It should turn views with actual mouse drags, as a user would. Today the drag helper exists only for navigation tests.

NavigationTest has a protected Drag helper. It takes the centre of a viewport rectangle and posts a button-down there, then a mouse move by Dx, Dy with the button held, then a button-up at the end point with no keys. It picks the left or right message pair from the button. Only navigation tests can call it. The main painting test wants the same gesture, and writing Rotation.Z directly skips the input path and whatever repaint request a real turn makes.

I'll move Drag unchanged into the shared ProgramTest fixture rather than copy it, so both fixtures post the same messages and the navigation tests keep their behaviour. CentreOf and PostMouse are probably already visible there, since Drag calls them, but I still need to check that they live in the base fixture. NavigationTest keeps only its View and Port accessors. The painting test then drags in the main viewport and in the bottom-right one. It must still show that the bars are untouched and that every view redraws after the turns.